The devices table on the connection page should take its columns from the parsed UI configuration file, so the columns follow whatever the config declares for the devices table. If that component is defined more than once, the last definition should apply.

Today the DevicesTableModel constructor only stores the logger and leaves m_columns as it is. The file also keeps its own DEVICES_TABLE string in kDevicesTable, which duplicates a command name that probably already exists in the shared command names header, and the two can drift apart. I want the model to build its columns at construction from CCfgFileParse::instance()->m_uplinkNameToUiVec. For each component named CMD_DEVICES_TABLE, it copies every field's key, title, type and valueDescMap into a Column. I drop the local constant and compare against CMD_DEVICES_TABLE instead, so there is one source for the name. Any remaining uses of kDevicesTable in this file still need a look.

The loop walks every component rather than stopping at the first match. It clears m_columns each time it finds a match, so a later definition replaces an earlier one instead of adding its fields to it, the way a later definition in the file would override. If no component matches, the loop never touches m_columns. A test should check three cases: two definitions give exactly the second one's fields, in order; all four attributes of each field carry over; and a config with no devices-table component leaves the columns unchanged.